The CSV writer has two separate paths for a recording's rows: one for a single meter with a unit, and one for several meters or a calculated column. The header text and the way a row's unit field is chosen live in both, so the one-meter layout can drift from what the multi-column path writes for one meter. The day-to-seconds and day-to-milliseconds factors are also copied into more than one source file. A single meter and a multi-meter recording should produce CSV from one description of the columns, with one shared set of time constants.

Today `CsvRows` has two constructors that do different things. The one taking a unit sets `known_`, `startMs_`, `offsetSeconds_` and a lone `unitField_`. The one taking `CsvColumns` delegates to the unit constructor with `columns.units.value(0)`, then fills `unitFields_` and sets `calculated_` afterwards. So one object carries both `unitField_`, used by `append`, and `unitFields_`, used by `appendTick`. The no-argument `csvHeaderRow()` returns a hard-coded literal instead of asking `csvHeaderRow(columns)`. Two definitions of the layout sit side by side.

I want to flip the delegation. The `CsvColumns` constructor becomes the real one and sets every member but `unitFields_` in its initialiser list, `calculated_` included, so the default of false can go. The unit constructor forwards with `CsvColumns{{unit}, {}}`. `append` then takes its unit from `unitFields_.front()`, and `unitField_` disappears. The other way round would be to keep the plain path as the base and bolt the columns onto it, which is how it works now. That leaves the single-meter case as its own format. Making the columns the base means one meter is just the smallest column set. Likewise `csvHeaderRow()` turns into `csvHeaderRow(CsvColumns{})`. I still need to confirm that the columns version gives exactly `elapsed_s,value,unit,time,alarm\r\n` for an empty unit list and for a single unit, since the literal's text must not change.

The edge case is an empty `units` list. Before, `unitFields_` stayed empty in that case. Now `front()` would be undefined on it, so I append one empty field whenever the list is empty. The invariant becomes "at least one, maybe empty", and the header comment should say so. It also means `appendTick` with no units now writes one value column rather than none. That fits a header that keeps the plain columns, but it needs a check against how `csvHeaderRow(columns)` handles empty units. `isPlain()` goes away; any callers it has still need to be looked at and fixed.

Other pieces have to move with this. `SampleStreamFile` gets the same restructuring: its unit constructor forwards to the columns one, and the columns constructor takes a `StreamFormat` instead of assuming CSV. Its callers need updating. The local `MsPerDay` and `SecondsPerDay` constants give way to `recording::SecondsPerDay` and `recording::MillisecondsPerDay` from `store/clock.h`, and the headless recorder drops its own copy too. I should check that those shared constants have the same values.

Tests should pin down a few things. The plain header must stay byte-for-byte identical. A single-unit `CsvRows` should write the same row through `append` as before, unit field quoting included. An empty unit should produce an empty unit field. `calculated_` should be false when `calculated` is empty. Elapsed seconds and the timestamp column must not change when the shared constants replace the local ones.